The program speaks only Chinese. Users who set a language in the settings file, or whose system uses English, still get Chinese windows. The chosen language should apply from the very first window shown, including any warning about a bad settings file, so English users can follow it.

Right now main builds the clock and reads the ini through Rwini, then creates AppState and the windows without picking a language. Every string goes through tr, or will, so what is missing is installing a translation before the first widget exists. AppState now has a Language field ("auto", "zh" or "en"), and LoadUserSettings fills it. But that runs too late. A complaint about a broken settings file would already be shown in Chinese by then. So in main I first apply the system locale's choice with an empty setting. Then I peek at the Lang key directly from the ini and apply ChooseLanguage with that value and QLocale::system(). If the ini is unreadable or the value is junk, the first call has already set the system language, so any message is shown in it.

I'm calling UseLanguage twice rather than storing state early, because AppState gets its values only later. I still need to check that ChooseLanguage treats unknown or empty values like "auto". Tests should cover English text coming out through UseLanguage, as the tray tip test does. They should also cover falling back on a bad Lang value.